The best-mode encoding test helper stamps its input with a near-default time (2020-01-01 12:00:00). Many of its fields are zero or one, so a wrong or swapped field in the member's stored time can go unnoticed. Tests should use a distinctive time.

EncodeBestBytes writes the data, then sets the input's local write time to a fixed value before running EncodeBest. The fixed time keeps two encodings of the same bytes byte-identical even if the clock crosses a two-second step between them. That part works. The weakness is the chosen value. With month 1, day 1, minute 0 and second 0, a check that the member carries the input's time proves little. A field left at zero, or two fields swapped, would probably still produce a plausible value.

I am keeping a fixed time rather than reading the clock, and changing the value to 2021-03-04 05:06:08. Every field is different and none is zero. The seconds value is even, so it probably survives a two-second resolution unchanged. I will reword the comment to say that the member holds this time. Any test that compares the stored time against the old value needs a look and must expect the new one. A test should pin down that each field round-trips exactly.